The renderer only does the plain blend of transfer-function entries along each ray. Users want a maximum-intensity view and a shaded view lit from the eye. They also want a way to break up the rings that the fixed step leaves. These should be reachable from the command line (`--mode composite|mip|shaded`, `--jitter`) and from the Mathematica link, with the plain blend as the default.

Today RenderArgs holds exactly the kernel's parameters in list order: output buffer, image size, density, brightness, transfer offset and scale, background colour and view angle. Nothing in it chooses how samples become a colour, and nothing varies where a ray starts. I'll add a RenderMode enum with Composite, MaximumIntensity and Shaded, backed by uint32_t so its size is fixed. I'll append a mode field and a jitter flag after viewAngel. Putting them at the end keeps the parameter-list order intact for the existing fields. d_render would read these options from constant memory, so the kernel's signature stays as it is. Defaults in the struct (Composite, jitter false) mean every current caller keeps the plain blend without edits.

The view options need a --mode parser that takes only the exact lowercase names. A later --mode should override an earlier one. --jitter is a flag that takes no value. The link side needs calls at indices 14 and 15. Index 14 takes only the exact mode strings, and index 15 takes only True and False symbols, including the System` forms. GetState has to report the current mode and jitter. Tests should pin the defaults and the rejection of bad input.